Results currently carry all of a photo's metadata, including the GPS position and named places, with no way to choose otherwise. Users who share results want an options-dialog choice to keep everything, drop only the location, or drop everything except the colour profile. The choice should be remembered between sessions.

The options form's Form_Activate fills each control from Settings, and cmdOK_Click writes the controls back. Existing Results already works as a word-backed rule. Its combo holds the EarlierResult enum as item data. EarlierResultRule turns the stored word into the enum, and EarlierResultWord turns the enum back into a word. I follow that pattern for metadata. Settings gains a Metadata word that defaults to "KeepAll". MetadataRule maps it to a KeptMetadata value: case-insensitive, trimmed, and any unknown word becomes All. MetadataWord maps it back. The form then selects cboMetadata by findData of the rule and stores MetadataWord of the chosen data. Storing a word rather than an integer keeps the ini file readable and lets a bad value fall back gracefully.

The new combo needs a row in the control table, with its label, and the checkboxes above it shift up to make room. MakeControl must fill the combo with the KeptMetadata items. The key list needs a "Metadata" entry placed after ExistingResults, so it is saved in that order. Tests should cover case and whitespace tolerance, "Remove All" reading as All, an empty word reading as All, the round trip through the word, and the ini line "Metadata=RemoveAll". How the encoder actually uses KeptMetadata still needs a look.